When a seat changes hands mid-game, a turn its previous occupant played should stop counting for that seat this round. That turn should not win the round's mark or set the expert's aim. A game left with fewer than two seats in play should end.

Round scoring now works from scored_, the seats whose present occupant has finished a turn in the running round. lowestSoFar reads scored_ too. Nothing in connectionClosed or receivedlogininfo resets that yet. So if a seated player drops, or a newcomer logs in to a seat, the old occupant's score still counts toward the mark and toward the expert's lowest score. The header already declares seatChanged(seat) for this: it clears the seat's turn and ends a game left with fewer than two seats in play. I only need to call it from the two places where occupancy changes.

In connectionClosed I call it only when wasSeated is true. A repeated close report, or a connection that never logged in, changed no seat. The call goes before the early return for the non-current-turn case, so it runs whether or not the turn moves. On login I call it unconditionally once the newcomer holds the slot. seatChanged probably has to treat the case where no game is running as harmless; that still needs a look. Tests should check two things. A seat's score stops counting in lowestSoFar and at the round's end after a leave or rejoin. Dropping to one seat in play ends the game.